When a finished game cannot be written to its statistics file, because the file cannot be written or the record would not read back, the game end goes on silently and the player never learns the game is missing. Only an unreadable file is reported today. Every failure to record a game should tell the player why, naming the file.

Today AddGameToStatisticsFile returns a three-way StatisticsWrite, and RecordGame tells the player only on kFileUnreadable, with the message text and the QDir/MessageBox includes living in that caller. kNotWritten, covering a failed WriteFileAtomically or a record that fails IsWholeRecord, is simply dropped. Rather than teach the caller a second message, I put the telling where the failure is known. The function returns a bool and speaks for itself. The unreadable message moves into the statistics file code with the path shown in native separators. A bad record goes through TellNotWritten(path), and the write goes through WriteStateFile, which probably already reports its own failure the way the state files do. I still need to check that it keeps the whole-or-nothing guarantee the header promises.

An empty path stays silent and returns false, since only an out-of-range level or length gives none, and the settings never hold one. RecordGame then shrinks to a single call and drops its includes. The tests need a ScriptedMessageBox guard. With three damaged texts plus a directory in place of the file, they should see four messages, the last naming the path, and the file or folder must be left untouched. The bad-name cases should also produce a message and no file.